Every widget test suite brings up its own QApplication in its own way. One uses a gtest environment, others call an ensureApplication helper from fixtures, each with a different argv name. We want a single shared setup so that widget tests start the application the same way, offscreen by default, without each test file repeating it.

This favorites dialog test file defines its own QtEnvironment in an anonymous namespace. It forces QT_QPA_PLATFORM to offscreen when unset, builds a QApplication named "favorites_dialog_test", and registers itself through AddGlobalTestEnvironment. The lang, main form and config dialog tests do the same job with their own ensureApplication helpers. Now there is one shared environment file, linked into a test through vistrel_add_test(... QT), that does exactly this. Keeping the local copy would mean two QApplications in the same binary, so I delete it, along with the other helpers and their calls. The anonymous namespace stays, now empty.

One thing needs care. The main form helper also sets the application name to "Vistrel", so MainFormTest has to set that itself. I also need to confirm this test target is declared with QT, because otherwise nothing creates the application. A test should show that the dialog still builds offscreen with only the shared environment in place.